When the plug-in's editor is open in a VST3 host's window, the plug-in runs on the host's own thread. If the host then sets a value that a Link mirror follows, the mirrored value never reaches the host. The host keeps a stale output level that disagrees with the strip's own. The host must end up with the same values the strip holds whether or not the editor is open.

In reportToHost, a report made on the message thread goes straight out through sendReports and then returns. With the editor open, the host's value set runs on the message thread, because the host drives everything on its own thread. So the Link mirror's report goes out from inside the host's setValue call, and the VST3 controller drops a report made during a call to it. Program changes and restores have the same problem, and insideHostCall already marks those. Nothing marks a plain host value set, so I need a second thread_local, insideHostValueSet, set in TolvarCorvexParameter::setValue through a ScopedHostValueSet guard. It has to be a separate flag because insideHostCall means a program or restore and is read elsewhere. The audio thread's value sets also get this mark. Sending once and then queuing the same parameters into unreportedParameters with triggerAsyncUpdate keeps the immediate path for other formats and hosts. For VST3, the message thread resends the values as they read once the host's call has returned. This only applies when a MessageManager exists.

The header comment on reportToHost needs updating to match. The test opens the editor on the desktop and ignores X errors the way a host would. It sets Link and the input gain from the host, and checks that the saved output level is 0.25. It then checks that the host reads the strip's values within the wait.